Every indicator header still declares its own hand-written compute entry point, MOM and ROC included, each repeating the same validation, warm-up and output-reporting steps. These entries should come from one shared path built from each kernel, so callers keep identical results and return codes.

Today this header declares mom_compute and roc_compute next to the lookbacks and the two per-bar rules, difference and the percent change. Their definitions probably follow the trima pattern. That pattern validates the range, inputs, params and output, then takes the later of first_index and the lookback as the start. If the start is past last_index it returns no_output, and otherwise it runs the kernel and calls report_output. Since every indicator writes that sequence by hand, I am dropping the per-indicator entries and letting the shared kernel-driven path produce them. Keeping thin wrappers over a generic helper would still leave one declaration per indicator.

The matching definitions in the source files have to go as well. Whatever binds the public entry table or the tests to mom_compute and roc_compute still needs a look. Entries differ slightly in behaviour: KAMA reports an empty result before it checks the range, so the shared path must allow that per kernel. Tests should pin down that out_begin, out_count and the values for MOM and ROC stay the same. They should also cover an invalid period, a range that ends before the lookback, and ROC's 0 result against a zero reference.